A detected lesion is currently reported only as the part above half its own peak. A bright lesion's area, mean and mask therefore depend on its brightness and can break into separate pieces. Each lesion should be measured as its whole hysteresis component.

Today `detectChange` labels the candidate pixels (above half the threshold) with `cv::connectedComponents` and finds each label's peak. It sets a per-label level of max(threshold/2, peak/2), or infinity when the peak misses the threshold. A second pass zeroes every labelled pixel below that level and sums area, change and coordinates over what remains. The trimmed pixels do exceed the detection level, so a bright lesion loses a rim that a faint one keeps. The surviving set under one label may also no longer be connected. Keeping this reasoning, the "lesion" no longer matches the component the hysteresis rule defined.

I'd rather drop the trimming than tune it. I'll switch to `connectedComponentsWithStats` so area and centroid come straight from the labelling. A single pass will gather peak and the change sum in doubles. A component is kept when its area is at least `kMinLesionPixels` and its peak reaches `map.threshold`. The `<limits>` include goes, and the header comment needs to say the same thing. The test asserting that faint and bright soft blobs measure alike no longer holds, so it goes too. I'll also check how `kept` feeds the lesion mask now that rejected labels stay nonzero in `map.labels`. Tests should pin down three things: a sub-threshold component is dropped, the reported area counts every pixel above half the threshold, and the faint-lesion area, mean and centroid checks still pass.